I want a scripted check that goes over the controls a person can see on the current screen and finds the ones that are broken: a button that does nothing when tapped, one that is disabled, one that is covered, and so on. It has to agree with the existing layout checks on what counts as visible. A clear touch zone that draws nothing is not a control anyone sees and should not be reported. Today the rules for "this view draws something" exist only inside one check, so a second check would have to copy them, and the two copies would drift apart.

This file keeps its own private helpers in its anonymous namespace. windowFrameOf converts a view's bounds to window coordinates. intersection clips one rect to another and returns an empty rect when they do not overlap. hasColour treats any colour at or below kDrawnAlpha as invisible. drawsItself counts a view as drawing when it has a visible background on the view or its layer, a border, layer contents, a label with non-empty text, an image view with an image, or layer content of its own (drawsLayerContent, or more sublayers than subviews). drawsWithin recurses through shown subviews and narrows the search area to the frame whenever a view clips to its bounds. describe and isShown already come from detail, so there is a shared place for helpers like these.

The new controls check needs exactly these definitions. It has to tell a clear custom button that draws nothing apart from a System button with a title, and it has to know whether something visible sits where a control is. Copying the helpers would let the two checks disagree about the same view. So I am moving windowFrameOf, intersection, drawsItself and drawsWithin into detail, and bringing kDrawnAlpha and hasColour along with them. Here I only pull them in with using-declarations, so call sites stay the same. liesWithin and kEdgeTolerancePoints stay here, because they belong to the cut check. The covered-check pixel constants also stay. The moved code must keep the same behaviour. That includes the clipsToBounds narrowing and the early return when the area becomes empty, a label with empty text counting as drawing nothing, and the sublayer-count rule for gauges and shapes.

The same push toward sharing shows up in the driver. The controller walk (presented first, then children in reverse, then the controller itself) becomes a detail helper that findOutlet and findController both use. tryTap is split so that a const touchPoint returns where a finger would land, or the reason it cannot: not on screen, disabled, taking no touches, or covered. The check can then ask that question without tapping. tryTap keeps its behaviour by calling touchPoint and then tapAt. Where the detail declarations live probably needs a look so that both checks include them cleanly.

For tests, the existing layout-check tests should pass unchanged, since they pin down that the move has not changed any verdicts. The new controls-check test builds a screen with one control of each kind, including a clear full-width touch zone, and should confirm that the zone is skipped. It should also confirm that the dead "Nothing" button and the disabled "Dimmed" button are reported, and that controls which open a sheet or leave the screen are handled.